The test double for variable storage can only refuse writes for a whole scope. Tests need to refuse a write to one specific variable while the rest of the scope stays writable. This would cover the partial failures that occur when only one write is denied.

The fake store has RefuseWrites, which adds a scope to refusedScopes_. Every write or removal in that scope then fails with E_ACCESSDENIED. It also has FailRead, which keys a single variable with Key(scope, name) in failingReads_. Writes have no per-variable equivalent, so a test cannot make one write fail while other writes to the same scope succeed. That case is what exercises rollback or partial-update handling.

I'll add RefuseWrite(scope, name), which stores Key(scope, name) in a new refusedWrites_ vector, following the FailRead pattern rather than widening the scope-level list. Removals are left to the scope-level refusal, and the comment says only writes are refused. The write path still needs to check refusedWrites_ and return E_ACCESSDENIED on a match. A test should show that the refused variable's write fails, a sibling write in the same scope succeeds, and the refused variable keeps its old value.